Test scripts written in the PSM language can run statements, catch failures with TRY/CATCH and raise them with SIGNAL, but cannot easily check that a table holds exactly the expected contents. Please support `ASSERT TABLE a = TABLE b [IGNORE ORDER]`. It should compare two tables, columns first and then rows, and change nothing. When the tables differ, it should fail with a message that names the first difference. That failure must be catchable by TRY like any other test failure, with an error code of zero, so scripts can check results without hand-written comparison queries.

Today the error-handling module has TRY with its CATCH parts, SIGNAL (TnxSqlTHROW) and the EnxSqlTestException class, but no statement that compares data. A script author who wants to verify a result table has to write ad-hoc SELECTs and SIGNAL on a mismatch. That is tedious, and when it fails it says little about what went wrong. I want a statement whose failure message points at the first difference: a column name, a size, a row count or a field value.

I'll add a new root node, TnxSqlAssertion, next to TnxSqlTHROW. It holds two table names, each kept as a token or a string in the same way other nodes hold names, plus an IGNORE ORDER flag. Execution opens both tables through table proxies, and a small guard frees each proxy on every exit path, including the throwing ones. The comparison runs in a fixed order. It checks the column count, then the column names case-sensitively, then types and sizes, and only then the rows, either in stored order or with both sides sorted on all fields under IGNORE ORDER. The first mismatch raises EnxSqlTestException with no error code. I could have expressed this as an EXCEPT or a join query, but that would ignore row order and column-name case, and it couldn't report which row and field differ or produce a row-count message naming both tables. Reading the tables directly keeps the statement read-only and the messages precise.

Several edge cases follow from the message design. Null values must compare equal to nulls, so N1 and NN match, and they print as "<null>" when they differ from a value. A value that can't be turned into text prints as a placeholder instead of throwing while the message is being built. Two empty tables with the same columns pass. A missing table fails with the "Unable to open table" message rather than crashing. Tables whose columns differ only in name case, or only in string size, must fail at the column stage, before any rows are read.

Beyond execution, the node needs the usual plumbing. That means Assign, Clone, Equals (with ASCII case-insensitive name matching), a stream format of two LStrings and a Bool, ToString, and RefersTo for the table names. Bind, Simplify and Unbind have nothing to do, and Traverse only calls the callback on the node itself. The class needs registering with the module's node classes, and the header comment should document the stream layout and the comparison order. The parser probably needs a rule for the ASSERT TABLE form as well; I'll look at how the other PSM statements are wired in.

For the tests, I'll use a fixture that builds small tables covering each branch: ordered and reversed rows, an extra row, names that differ only in case, nulls against values and against nulls, two empty tables, string sizes 10 and 20, a two-column table, and a missing name. A case table pairs each statement with an expected message fragment, or with none when the assertion should hold. The result stream escapes '<', so messages that contain it are matched in two fragments, one on each side of that character. A second test runs the assertion inside TRY and checks that ERROR_CODE is 0 and that ERROR_MESSAGE contains "Number of rows differ". That pins down that failures are catchable test exceptions without a code.

A separate build test should check that the statement parses, prints as "ASSERT TABLE x = y IGNORE ORDER", reports RefersTo for the second table, and reads back equal after a save and load.